The scan-prompt keyboard test defines its own private helper for playing a keyboard user across a sequence of modal windows. Now a second test needs the same thing: the help window test checks that Escape in help hands the keyboard back to the dialog that asked for it. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared, documented keyboard-user helper that any editor test can use, with the scan-prompt test behaving exactly as before.

Today the scan-prompt test file has a KeyboardUser class in its anonymous namespace. It holds a list of named steps, each a std::function taking the active window. A QTimer ticks every 10 ms and offers the first step the current activeWindow. When a step acts, it is dropped and the wait count resets. After more than 300 ticks without acting, the step's name goes into failures and the helper gives up, rejecting any active modal dialog on each later tick so the command under test can end. Nothing about this is specific to scanning. The new help test, which goes F1, then Escape in help, then Escape back in the dialog, needs exactly this behaviour.

So I move the class into the shared test helpers, in namespace qs::test, next to AnswerNextDialog. The header gets the declaration, plus includes for QTimer and utility. The constructor and Tick move into the helpers source file, and kPatience becomes a local constant inside Tick. I keep the class a QObject so the timer connection's lifetime is still tied to it. I also add a small Done() accessor so callers can ask whether every step ran. The scan-prompt test then drops its copy and its functional include and uses test::KeyboardUser unchanged.

Behaviour has to stay identical: the same interval, the same patience, and the same give-up path that rejects dialogs. Otherwise the existing everyPromptTakesKeysAtOnce test could change meaning. The guard is that the scan-prompt test still passes untouched apart from the qualified name, and that the help test reports any failures through user.failures.